When the background clipboard keeper starts without an X server, because the display went away after a pick or because someone typed the --keep-clipboard option with no display, it aborts with Qt's message and a core file. It should exit cleanly with status 1 and a short, clear message.

The --keep-clipboard branch in Run hands control straight to clipboardkeeper::Serve. Serve probably builds a Qt application that asks for the X11 platform itself, whatever the session. When that platform cannot connect, Qt reports it through its message handler as a fatal message, and that aborts the process and leaves a core file. The other windowed paths already print "neither DISPLAY nor WAYLAND_DISPLAY is set" before any window object exists. That check does not fit the keeper, because it asks for X11 even under Wayland. So rather than add a separate environment check, I install the existing windowSystemFailure handler with qInstallMessageHandler before Serve runs. I keep the previous handler in g_handlerBeforeStart so the failure handler can pass other messages on to it. I still need to check that windowSystemFailure prints "no window could be opened (DISPLAY not set…" and exits with status 1.

The test harness should close the child's stdin so the keeper cannot wait on input. The data-driven test then needs an expected-message column with a row for --keep-clipboard. That row should pin exit code 1, the message on stderr, empty stdout and an untouched data folder.